The check-in browse window still uses generated-style names such as Edit1–Edit4, cxGrid2, ToolButton1Click, btnRefreshClick and btnExcelClick, which say nothing about what each field or action does. It should use descriptive names that match the other windows, so the code reads clearly and tests can find controls by meaningful names.

In this header, CheckInBrowseWindow keeps its quick-find fields as Edit1 to Edit4. The comments are the only thing that says which is bed, name, staff number and unit, and the numbering does not follow screen order. The grid is cxGrid2, and the handlers are ToolButton1Click, btnRefreshClick and btnExcelClick. The resident register and check-out windows are getting the same treatment at the same time, so I follow their vocabulary: quickFindBedEdit, quickFindNameEdit, quickFindStaffNumberEdit, quickFindUnitEdit, plus showAll, search and exportList. The grid becomes checkInsGrid, and the new field names make the comments redundant.

search and exportList override base-class virtuals, so the base declarations and every override in the sibling windows have to be renamed together. Otherwise the override specifier will fail to compile, and that is a useful check. Tests look up children by object name, for example "cxGrid2", "dtStart", "btnRefresh" and "Edit1". That means the setObjectName strings in the source file probably need to change together with the members, and the tests need updating to the new names. A test should open the check-in list and find the date edits, grid and search button under their new names.